When a directory server sends a response header that never ends, the client just keeps reading until its overall search deadline runs out. Only then does it report that the request took too long. Meanwhile the server can keep streaming header bytes for as long as the connection lasts. The client should instead stop at a reasonable header size limit, well before the deadline, and close that connection straight away. If other servers are configured, it should then move on to the next one. If this is the only server, the user should see a message saying the headers were too long.

Right now nothing limits how large a response header may be. The old test says so directly: Qt Network sets no limit on header size, so only the deadline ends an endless header. That test used a 3000 ms deadline, expected the answer within 15000 ms, and expected an error containing "took too long". So for the whole deadline the client reads whatever the server sends. Worse, giving up at the client level may not close the socket. If the network layer keeps reading after the client abandons the request, the server keeps sending at full speed until it hits its own limit. The new test comment puts that at 1 TiB, and puts the server's sending rate at tens of megabytes a second.

The fix is to count header bytes as they arrive and refuse once they pass a cap. The refusal has to actually abort the underlying reply, not just stop listening to it. That means tearing down the connection, so the server sees a disconnect. After that, the failure should be treated like any other per-server failure so the search falls through to the next base URL. Leaning on the deadline alone would be the easy option, since the code already has it. But that wastes the deadline on one server and leaves the connection draining. A cap makes the refusal fast and its cost bounded.

The test should pin down three things. First, with the endless server followed by the normal server and a generous 20000 ms deadline, the answer must arrive within 15000 ms. That timing is only reachable through the cap. The answer should also come from the second server: no error, and three stations. Second, the endless server must record exactly one disconnection, and its `bytesSent` must stay under 16 MiB. That bound leaves room for the cap plus whatever the socket buffers on both sides held. Third, with only the endless server configured, the answer should have no stations and an error containing "headers too long", and a second disconnection should follow. The test server probably needs `disconnections` and `bytesSent` counters, and those still need to be added if they don't exist yet. The test now calls `c->search` directly with a callback and `waitFor`, instead of `searchAndWait`, so that it holds the answer itself. The second case still uses `searchAndWait`.

Edge cases: the cap must hold even when the header arrives in many small chunks, so it should count cumulative bytes rather than check each chunk. The abort must not later fire the callback a second time with a "took too long" error once the deadline timer expires. I also still need to check that the existing test for a fifty-megabyte answer keeps passing.